When a text-kind drawing (such as a cross-reference listing) is open and I copy it to the clipboard, I don't get readable text. Copying it should put plain text on the clipboard: the title, the intro line, a blank line, then one line per entry. That way the listing can be pasted straight into an editor, email or terminal.

A drawing whose model has viewKind set to DRAW_KIND_TEXT holds its content in model.text: an intro string and a list of DrawTextLine records, each with kind, base, line and entity. The copy path probably treats every drawing as a picture, which is useless for a text listing. I want a pure function that turns a DrawingModel into the clipboard string, living beside the other drawing export code and declared in gui/drawexport.h. Keeping it apart from the canvas lets a unit test check the exact layout without a window or a clipboard. The canvas's CopyToClipboard then needs to check for DRAW_KIND_TEXT and put a wxTextDataObject on the clipboard. I still need to confirm how it picks its format today.

The layout to pin down is the title, a newline, the intro, and a blank line. Each entry then reads as four spaces, the kind, two spaces, "FILE: " and the base, three spaces, "LINE: " and the number left-aligned so that 12 and 7 both take seven columns, then the entity, and the listing ends in a trailing newline. The base is not padded. The unit test builds a Call line and a Define line and compares the whole string. The GUI test copies the real text drawing and checks that the clipboard text begins with the title followed by a newline.